During installs with thousands of files, download workers stall waiting on each other to send their `download-progress` report. A worker should hand off its finished-file report and go straight back to its files. The page must still receive the counts in order.

Right now `emit_download_progress` takes a whole `DownloadProgress`, builds the JSON and emits it in one call. `report_finished` calls it under `report_mutex_`, so each worker builds and sends its payload while holding the lock, and the other workers queue up behind it. I want to split the work in two. `download_progress_payload` builds the JSON on whichever thread finished the file, outside the lock. A separate emit step takes that payload by reference and fills in `files_done` only at send time. The count has to be assigned when the report is actually sent, in send order, not when the file finishes, or the counts could reach the page out of sequence.

The header declaration has to change to match. The context will keep a queue of payloads that `send_reports` drains, one at a time. A test should check that `files_done` rises strictly by one across emitted events even when many workers finish at the same moment. It should also check that the other payload fields come through unchanged.